A curated method's payload is decoded into a map that holds every member, even though the method's template names only one or two of them. A 1 MiB frame can carry about 116,000 small members, and decoding them costs 9 to 10 MiB for each request. Several such requests at once can grow the server's memory far past the size of their frames. Decoding should keep only the members the spec can actually use, plus "stdin", and each call should still run and reply as it does now.

Today decodeCall fills a ParamMap through a paramsReader that inserts every key the payload has. Only then does it move "stdin" into Stdin. So a curated call's Params is everything except stdin, and the existing curated test pins that down: a payload of {"Path":"f","STDIN":"x"} keeps both members. In template mode, though, BuildArgs can only consume names that appear as ${name} placeholders. With ParamsAsFlags, every member becomes a flag, so every member matters.

The reader should therefore ask the spec whether a key can reach the argument vector, and drop the member before it ever gets a map entry. I want this decided per member while the payload is read. Building the full map and pruning it afterwards is no good, because the peak memory would stay where it is. To answer "is this name used", I need the same placeholder scan that substitute performs. I'd rather factor that scan out than reach for a regex or a second hand-written parser, so both paths agree on edge cases: "${}" is plain text, "$out" has no braces, and the name runs to the first "}". "stdin" is always kept. A passthrough spec uses none. Names match exactly, so "Path" no longer survives. Duplicate keys still resolve to the last value.

In the curated test, the case-sensitivity case becomes an empty map. I also add a payload with extra members of mixed kinds, where only path and stdin come through. A new test covers three specs: flags keeps all members, a template with several placeholders keeps what it names, and a template with only "${}" and "$out" keeps nothing. The fuzzer probably needs to decode separately for the flags spec. A memory test should send eight bomb frames at once and bound the memory growth.